Several files each carry their own small copies of lowercasing and case-insensitive prefix checks, and the copies disagree. Some fold only A–Z, while others use the C library's locale-aware lowering, so a URL scheme or link target can be matched differently depending on which file looks at it. I want one consistent, ASCII-only behaviour for these checks across the browser, login and updater code, so that URL parsing, page commands and update manifests all treat case the same way, without each file keeping its own helper.

In this file, ParseWebAddress recognises the scheme with a local StartsWithNoCase. That helper runs std::towlower over each leading character of the URL, up to the prefix's length, and compares it with the prefix as written, so it only works because the prefixes "http://" and "https://" are already lowercase. Its result also depends on what towlower does with non-ASCII characters under the current locale. HostOf lowercases the host with a separate local Lower that touches only A–Z. So within one file, the scheme and the host are folded by two different rules, and other files repeat the same pattern. PageCommand has its own towlower-based StartsWithNoCase, PreviewBrowser lowers link targets with towlower, and the updater code has two ASCII-only Lower copies.

Rather than tidying each copy in place, I'll delete them and call shared helpers in the forms core text header: forms::LowerAscii and forms::StartsWithNoCase, plus forms::StartsWith and forms::Trim where the updater needs them. I still need to check that this header exists and provides these overloads for both std::wstring and std::wstring_view, and for a single wchar_t, which HexDigit uses. The choice of ASCII folding is deliberate. Schemes, hosts, "_blank"-style targets and "sha256=" are all ASCII tokens, and locale-aware lowering could let a non-ASCII character fold onto an ASCII letter. Here <cwctype> stays, because HasControlOrBlank probably still needs it. I'll confirm that before leaving it in.

Tests should check that mixed-case schemes like "HtTpS://" still parse to "https". A scheme containing a non-ASCII character that only lowers to an ASCII letter under some locales must be rejected. Hosts should have uppercase ASCII lowered and non-ASCII characters left as they are. Inputs shorter than the prefix must return no match without reading past the end.